Production code such as the run loop and the timer service depends directly on VirtualClock, a test-only clock that is driven through static calls. Production code should only know that some replacement clock may be installed, and should ask that clock to move forward. The test clock should live with the testing support code.

In runUntil, once wakeAt is worked out from the deadline and the service's next turn, the run loop calls VirtualClock::isActive(). If there is a deadline it calls VirtualClock::advance(*wakeAt). If there is none it waits on the queue with no timeout. Without that clock it waits on the event source if there is one. So the main run loop includes a test fixture header and relies on its static singleton state. The timer service's thread and DispatchTime's comments are tied to it in the same way.

I'll switch to an abstract base, StandInClock, whose static installed() returns a pointer to the current clock or null. The run loop then binds that pointer in the if-initializer and calls clock->advance(*wakeAt), and the else-if branch reuses the same pointer. The header move to Dispatch/testing means every test that includes VirtualClock needs its include path updated. The VirtualClock test should check that advance only moves forward, and that installed() returns null once the clock is destroyed.